Reading a large BEA file costs a full function call for every record, even though nearly all records are ordinary moves of the latest file version that already sit complete in the input window. In a loop over millions of records this call overhead and setup is a noticeable share of the time. I want the common move record read directly inside the caller's loop, with no call, while every other case keeps its present behaviour. Records, section flags, end and broken states, and cut-file handling must come out exactly as they do today.

Today `BeaReader::ReadObject` lives in the source file. It checks `latest_`, that `ahead_` is `Ahead::Kind`, that the record is non-null, that `nextKind_` is neither `kBeaKindTool` nor `kBeaKindText`, and that `record->IsMove()`. It then looks up the size in `moveSizes_` by `kind & kMoveSizeBits`. If `in_.Available()` covers that size, it applies `MarkSection` and takes the record with `TakeWholeMove<true>`. Otherwise it falls back to `ReadAnyObject`, which is already kept out of line. The short path is cheap, but a caller in another translation unit still pays a call into it for each record. The compiler can also not fold the checks into the caller's loop.

The fix I want is to put the short path in the header, so that `ReadObject` is always inlined and only the fallback is a real call. I could rely on link-time optimisation instead, but the build should not depend on that. Inlining `ReadAnyObject` as well would only bloat every caller with the tool, text and old-version handling. So I split off the usual-move check as its own always-inline member that reports whether it took the record. `ReadObject` then becomes a two-line wrapper: a non-null record that is taken gives `kBeaReadOk`, and anything else goes to `ReadAnyObject`. A null record must still go the long way, because there only the header is read.

Everything the inline path reaches has to be visible in the header. That covers `ReadMoveFields`, `TakeWholeMove` and `MarkSection`, and `GetGeometry`, which I put in a `bea_detail` namespace so it does not leak into `zekpp` proper. `kMoveSizeBits` becomes a static member of the class. The small `field` lambda in `ReadMoveFields` becomes a static always-inline `TakeField` member with the same meaning: read the value if it is present, else zero it. The header then needs `<bit>`, `<limits>` and `<type_traits>`. `GetGeometry` keeps its single-copy branch for `BeaFieldReader` on little-endian IEEE machines and its field-by-field reading otherwise.

The input window is worth tightening at the same time, since `Data()`, `Available()` and `Advance()` are now inlined into every loop. With `window_`, `pos_` and `len_`, each `Data()` is an addition and each `Available()` a subtraction of two members. A pair of pointers `at_` and `end_` makes `Data()` a plain load and `Advance()` a pointer bump. `Refill` must keep its exact behaviour. The leftover bytes still move in front of `buffer_ + kMaxEnsure`, `at_` points at them, and `end_` is the start plus what `fread` got. The loop still repeats while too little is available and something was read. The constructor has to start both pointers at `buffer_ + kMaxEnsure` so that `Available()` is zero. `Read`, `Skip` and `Get` change only in how they spell the same arithmetic.

The edge cases are the ones the old check already handled, and they must still fall through unchanged. These are a move that is only partly in the window, tool and text kinds, files of older versions, a reader whose look-ahead is not a kind word, and a record that does not hold a move. `MarkSection` updates `inSection_`, so the order of marking before taking the record must stay as it is. `TakeWholeMove<true>` still reads the next kind from the last 4 bytes of the record.

Tests should read whole files and check that every record matches what the slow path would give, including the section start and first flags. They should place a move so that it straddles a refill boundary, read with a null record, and use files that mix tools, text and moves. For the input class, they should check `Read`, `Skip` and `Ensure` across refills with leftover bytes, and at the end of the file.